When an Indexed Job sets only one of JOB_COMPLETION_INDEX or SHARD_COUNT, the shard setting is quietly ignored, so every pod processes the whole fleet. A half-set pair should be an error that names both variables and their values. A malformed pair should fail as a bad setting, not as a usage error.

Right now shard_from_environment returns nullopt whenever either variable is unset (env_text gives nothing for unset or empty). That covers the case where exactly one is set, and it is the dangerous one: every completion index then runs unsharded over the whole fleet. When both are set, a bad pair comes out of parse_shard as a util::UsageError. That is the wrong category, because these are environment settings, not command-line flags.

I'll return nullopt only when both are absent. When exactly one is set I'll throw util::ValueError naming both variables, showing each value quoted (passed through util::valid_utf8, since the raw text may not be valid UTF-8) or "unset". I'll keep parse_shard for the both-set case and rewrap its UsageError as ValueError instead of duplicating the parse. The header comment has to say this. The caller that stores env_shard_error probably needs a look. Tests should pin down neither set, index only, count only, and a malformed pair, each checking the exception type and that the message names the values.